The end-to-end tests for the Linux program and for the Windows program under Wine each describe their own cases, so the same behaviour is checked twice in two styles and the two can drift apart. Cases should be written once, as plain data naming files before and after, arguments and what is shown, and each harness should run them its own way. The shared test header should carry only what truly belongs to both harnesses, and the clipboard confirmation messages should be available to both alike.

Right now the shared header does more than sharing. Beyond reading files, listing folders, UTF-16 bytes and shell commands, it has a MemoOf helper that pulls the memo out of a one-entry file in the default layout. It accepts a 22-byte bracketed stamp followed by the memo and a closing CR LF, and gives "<no entry>" otherwise. TempFolder also builds a Linux home in linuxDir (home/Documents, run, config, bin), copies the program in as bin/jotlog, and builds a command line through env -i with LC_ALL=C and the XDG folders. That is Linux harness code sitting in a header that the Wine harness includes too.

The new shared case table replaces these pieces. Each case gives full file contents before and after. A Contents function turns today's stamp into "[STAMP] " and shows a folder as its listing, so each test checks exact bytes and MemoOf has no caller left. Inventing a Linux home is something only the Linux harness needs, so MakeLinuxProgram, LinuxCommand and linuxDir should move into e2e_test.cc, or into whatever fixture it builds on TempFolder. I could leave them in the header as a harmless extra, but then the Wine harness carries a Linux-only member it never sets. I'd rather TempFolder keep just root and its setup and teardown, and update the header comment to match.

The case table needs the clipboard confirmation texts beside kSaved and kNotSaved, since expected "shown" output for both programs will mention them. So kClipboardSaved and kClipboardNotSaved go in the header as exact strings, with the ASCII colon and trailing newline like the other two. I need to check that these match the program's wording byte for byte, or every clipboard case fails on both systems.

The header still has to give the case file everything it uses: ReadFile, Listing, Utf16, Quote and the regex include. Anything that called MemoOf or LinuxCommand through the shared header, probably the current e2e_test.cc, needs rewriting in terms of the case runner. The harnesses themselves are the real test. The Linux run and the Wine run should both pass every kBoth case, and a case limited to one System should be skipped by the other. A quick check that a stamp from just before midnight still becomes "[STAMP] " would be worth having, but it is probably not worth pinning down here.